The helper that runs the kestrane binary and captures its exit status and combined output exists only inside one test file's anonymous namespace. Other tests that need to run kestrane, or any shell command, would have to copy it. Make it shareable through the common test helpers.

Right now the command test file has its own `Outcome` struct and `RunKestrane`. These build a command from `KESTRANE_PROGRAM`, append `2>&1`, popen it, gather output with `fgets` into a 512-byte buffer, and turn the `pclose` status into an exit code (-1 if it did not exit normally). Because all of this sits in an anonymous namespace, no other test can reuse it. I will move the general part into the shared helper source as `RunShell` plus a `KestraneProgram` accessor, declared in the helper header with a `CommandRun` struct holding `out` and `status`. The local `RunKestrane` then becomes a single line that calls it.

In the shared version I read with `fread` into a 4096-byte buffer and append exactly `got` bytes. That way output containing a NUL byte is not cut short, which `fgets` plus `+=` would do. The helper needs `<sys/wait.h>` for `WIFEXITED`. A popen failure still returns an empty output and -1. Every existing use of `.output` changes to `.out`. The current tests already pin down status and output, and they should pass unchanged.